Controls draw only for a light look or high contrast, so a dark theme leaves them broken. Edits, combo lists and check boxes stay white, and scroll bars and combo frames keep their light platform look. Several controls now need the same small pieces of support to follow the current palette: a solid brush for colour answers, a solid fill, and switching a window's platform look to dark and back.

Right now the shared frame helpers only know about high contrast. FaceCache keys its kept faces on HighContrastOn(), and each control that answers a WM_CTLCOLOR* message would otherwise make and free its own brush. I want three small helpers next to FaceCache. SolidBrushCache owns one brush and makes it again only when the requested colour differs from the last one, or when none exists yet. brush_ starts empty, so the first Get always creates a brush. That way the edit and the combo's list can hand back a brush they keep without leaking one per message. FillSolidRect uses ExtTextOutW with ETO_OPAQUE and restores the old background colour, so callers don't have to make a brush just to fill a rect. The include of uxtheme.h is there for SetWindowTheme.

ApplyPlatformTheme needs care about windows that never went dark. The `applied` flag returns early when the wanted state already matches it, so a window that has only ever been light is never passed to SetWindowTheme. Going back to light passes nullptr to restore the default theme. A null HWND is ignored. Tests should cover the following. The brush cache returns the same handle for the same colour and a new one after a colour change. Applying light to a fresh window leaves `applied` false and touches nothing. Dark and then light toggles the flag each time.